When a timing list is printed to a PDF file, the print dialog offers no useful file name. It should propose a file beside the opened data file, named after the list. The tests need to confirm that this name is actually offered, so that users need not type a path each time.

The scripted dialogs class I'm editing stands in for the real print dialog in tests. Its choosePrinter increments printRequests and forces the printer to PDF output. It sets the output file to printTo and returns whether printTo is non-empty. It never looks at what the printer held before it overwrote the output file name. Whatever the code under test proposed is lost, so no test can check the proposed name. I'll add a proposedPrintFile member and fill it from printer.outputFileName() right after printRequests is incremented, before setOutputFormat and setOutputFileName overwrite it. Keeping only the last proposal is enough here because each test checks right after one Ctrl+P.

The window test can then compare the value with a path beside the data file, e.g. dataFile.dir().filePath("userds-程序3.pdf"). It also checks the PDF /Title. A cancelled dialog, with printTo empty, must still record the proposal. The other scripted dialogs class gets a similar list, proposedPrintFiles, for the overview window.